Today Image::Create and Image::View check only that each side is 1 to 65536 and that there are 1 to 4 channels. An image at the largest allowed sides, such as 65536 x 49152 with three u8 channels, still passes, and Create then tries to allocate many gigabytes. Image making and viewing should instead refuse any size whose samples go over the byte limit the readers already apply on this machine. The refusal should be kBadOptions, come before any allocation, and say the size in MiB and the limit. Callers should be able to run the same check themselves before copying samples of their own into an image.

At present Create and View both call SizeMistake, a helper in an anonymous namespace. It takes int width, height and channels, checks the side range against kMaxImageSide and the channel count, and never looks at the sample type. So the largest shape it accepts is 65536 x 65536 x 4 f32, about 64 GiB, far over the half-of-memory, 1-to-4-GiB cap that the readers probably enforce through MaxImageBytes. I rename the helper to CheckImageSize, move it out of the anonymous namespace and give it the SampleType. This lets me compare width × height × channels × BytesPerSample(type) against MaxImageBytes(). I could keep a separate byte check inside Create, but then View and outside callers copying their own samples would have no shared rule, so one exported function is cleaner.

The product needs care. I take width and height as int64_t, so the multiplication runs in 64 bits. The side and channel checks come first, so the product is at most 65536² × 16 bytes, well inside 64 bits. The message reports the size and the limit in MiB by shifting right 20, and it names the type with SampleTypeName. The existing side-range message stays word for word. The header comment on Create needs to point at the new check instead of restating the old bounds.

A test should pin down four things. 65536 x 49152 x 3 u8 fails with kBadOptions, and its message starts with "a 65536 x 49152 image of 3 u8 channels is 9216 MiB, over the". Create gives exactly that detail and leaves the image empty. View of a 65536² four-channel f32 image is refused. 8192 x 4096 x 4 f32, 512 MiB, passes, which is within the 1 GiB floor.